Opening a folder in the gallery can freeze the window. The folder is listed on the interface thread, so a slow or very large folder stalls everything while its entries are found. Emptying a gallery of thousands of tiles also blocks the window. When the user opens several folders quickly, each older scan that is still waiting keeps its folder open and its work going, though none of it will ever be shown. Opening a folder should keep the window responsive throughout, and only the newest scan should hold a folder open or use any processor time.

Today BuildThumbnails constructs a GallerySearch on the interface thread and drives it there. requestAhead calls search.Found(), search.Name() and search.Next() directly, so every directory read blocks the window. The old gallery is emptied with ImageList1->Clear(), which frees each tile on this thread. The only guard against stale work is gNewestDecoder. When a scan starts while an older one is pumping messages, NewestDecoder stops the older decoder. The older search goes on, its folder stays open, and nothing tells it to stop.

I want the scan to make no file-system call on this thread. The search has to run ahead on its own and tell the loop when it has something. So requestAhead now also checks search.Ready() and takes each name with search.Take(). The main loop becomes a for-loop. When no name is queued and the search is not ready, it waits on Application->HandleMessage(), and the search's progress is what wakes it. After each message it checks superseded() and returns if a newer scan has taken over. A simpler option would be to keep the synchronous calls and pump messages between them. That still blocks for the length of a single slow directory read, and it does not help with a huge folder on a slow mount.

Stopping only the decoder is not enough once the search works in the background. I will replace the single pointer with a ScanWork that holds both the search and the decoder. NewestScan stops both parts of the older scan and restores the previous entry when it is destroyed, as NewestDecoder did. That way, however deeply scans nest through HandleMessage, only the newest keeps a folder open or the workers busy. A stopped search probably has to come back ready with nothing found, so an older scan that resumes falls through to the empty-names return rather than waiting forever.

Edge cases:
- **Empty folder:** the search becomes ready with Found() false, names stays empty, and the loop returns.
- **First picture:** it is still requested alone, since requestAhead uses a limit of 1 while `first` is set. Now the search for it also overlaps with clearing the old gallery.
- **Clearing:** it goes through ClearTilesAway, which probably relies on the image list's new TakeImages to hand the pixmaps off to be freed elsewhere.

Other pieces must follow:
- GallerySearch needs Ready, Take and a Stop that is safe from another scan's frame.
- The image list needs TakeImages.
- Button1Click should clear tiles the same way when the size changes. Its folder count should also run on a worker, and be abandoned if a scan starts or the application is terminating.

Tests should cover:
- A newer scan started during an older scan's wait stops the older scan's search and decoder, and the older scan returns without adding tiles.
- An empty folder finishes without hanging.
- Tiles keep the folder's order.
- The memory-fit stop message still appears at the same count.